The preset server keeps each account's password as a single salted SHA-256 of its MD5 digest, which takes almost no time to compute. It also accepts any number of wrong logins for an account, one after another. I want stored passwords to use a deliberately slow derivation, and existing accounts should move to it on their next good login without anyone resetting them. After too many failed logins of one account from one client address within a window, that account should be refused from there for a while, with its own message. Operators should be able to set the limit and cool-down with --login-limit and --login-cooldown.

Today addAccount draws a 16-byte salt with a local randomBytes and stores passwordHash, which is one SHA-256 over salt plus the MD5 hex digest. checkLogin decrypts the password field with logincrypto::decryptPassword, passing the privateKey string on every request. It hashes the result, using an all-zero salt when the address is unknown so both cases cost the same, and compares with sameBytes. The result is a bool, and answer maps false to kWrongLogin. Nothing records failures, and one hash costs so little that it offers no resistance.

I want a PBKDF2 derivation with a round count in the options, defaulting to servercrypto::kDefaultRounds. The helpers move out of this file into servercrypto: randomBytes, kSaltSize, storedHash and matches. matches also hands back a new salt and stored form when the current one is older, and I write that back through a new PresetDatabase::replaceAccountHash. That update only applies WHERE the old salt and hash still hold, so a reset made meanwhile by another process stands. A slow check on every request would be heavy, because the client logs in with each one. So after a good login I keep the pair of account and password field in RememberedLogins for loginMemory. The lookup also takes the current salt and stored form, so a changed password no longer matches the old entry. If the rewrite fails, I remember the form that actually verified.

Failures go into FailedLogins, keyed by account and client address, not by account alone. That way, failures from one address do not refuse the account to its owner elsewhere. The lock check comes first, before the remembered lookup, so a locked pair is refused "whatever the password". checkLogin now returns null on success or the refusal text: kWrongLogin, or the new kTooManyFailures message. answer passes that text to failed. The client address comes from req.remote_addr in the Post handler. answer takes it as a parameter that defaults to empty, so in-process callers still compile. I also parse the private key once in open(), into loginKey, and fail open with a clear error if it is unusable, instead of meeting the problem on each request.

Edge cases. A body missing the email or password field returns kWrongLogin before anything is counted. A field that does not decrypt to 32 characters counts as a failure and skips the derivation. An unknown account still runs storedHash with a zeroed salt and then counts as a failure. If storedHash returns empty in addAccount, I treat that as a store failure rather than writing an empty hash. The FailedLogins and RememberedLogins members are built from options in the initialiser list. They are declared after options, so they read the moved-in values.

Alongside this, the header gains the new options and members and its comment about the stored form changes. The command line gains --login-limit (1 to FailedLogins::kMaxLimit) and --login-cooldown in seconds. The test Rig defaults to 1000 rounds through a Hashing switch, with asDeployed kept for a check at the real count.

Tests should cover several cases. The limit-th failure from one address locks that account there with the new message, while the correct password is refused too. Another address, and another account from the same address, are unaffected. A good login after the cool-down works. A stored hash in the old form still logs in and then gets rewritten. A reset made between verification and rewrite is kept, and the remembered login stops working after a reset. Unknown and known accounts with a wrong password give the same reply. A success probably clears the failure count; I need to check what succeeded does and pin that down too.